A trace is slow. Every echo goes out only after the one before it has been answered, so a route with silent routers waits out a full timeout for each of them, and the whole trace takes the sum of all the round trips. I want the trace to ask several hops at once, so their waits overlap. Results and callbacks must still arrive in hop and echo order, and cancelling must still stop the trace promptly. There should also be a way to keep the old one-echo-at-a-time behaviour where strict ordering of the echoes themselves matters.

Today `Trace` calls `Ping` in a loop: for each hop, up to `echoes` echoes, each one blocking until it is answered or times out. The first unanswered echo ends the hop, so a silent hop costs one whole timeout. Hops run strictly one after another, so those timeouts add up. `Cancel` can interrupt only one echo, because `m_echoHandle` holds a single open handle, and that works only because only one echo is ever open at a time.

I want overlap across hops, not just within one. Sending a hop's three echoes together would not help much, since the first silent echo already ends the hop. The real cost is the silent hops waiting in sequence. So `SendHop` launches each echo of a hop on its own thread with `std::async`. `Trace` keeps a deque of hops already sent, filled up to `hop + m_hopsInFlight - 1` and never past `maxHops`. It always takes the front hop's futures in echo order. Callbacks and `results` therefore still happen on the calling thread, in hop order. I chose threads over an asynchronous ICMP call because `Ping` already wraps the synchronous send and its handle bookkeeping, and reusing it keeps one code path. The default of five hops in flight is fifteen echoes at three per hop. A setter clamps the value to at least 1, and 1 keeps the plain sequential `Ping` path.

Several echoes being open at once changes the cancellation bookkeeping. The single handle becomes `m_openEchoes`, a set guarded by `m_echoLock`. `Ping` inserts its handle on open and erases it before closing, so any handle in the set is still open while the lock is held. A new `m_echoesOver` flag, set by `EndEchoes(true)`, cancels every handle in the set. Any echo that registers afterwards is cancelled on the spot, which covers threads that had not yet reached the send. `Cancel` now sets `m_cancelled` and then calls `EndEchoes(true)`. `Trace` calls `EndEchoes(false)` at the start to clear the flag from a previous run, and `EndEchoes(true)` on every exit after that.

The exits need care. A `std::async` future blocks in its destructor until its task finishes. If `Trace` returned while sent-ahead hops were still waiting, it would sit through their timeouts. So every failure path, whether a failed send, cancellation, or a callback refusing, goes through one `fail` helper that sets the last error and ends the echoes. The normal end, including the stop after more than `kSilentHopLimit` silent hops in a row, calls `EndEchoes(true)` before the deque is destroyed. Within a hop, the echoes after the first unanswered one still complete; their answers are simply not used.

The header comment on `Trace` needs to describe the sending ahead and the unchanged ordering. The header also needs `<future>` and `<set>`, and this file needs `<deque>`.

Tests need work too. The scripted send is now called from many threads, so its maps need a lock. The script counts echoes per TTL, so the test that depends on exact echo numbers should pin one hop in flight. The silent-hop test should run both with one hop and with the default. Its silent hops must script three timeouts each, because in parallel all three echoes are sent. In both modes it should pin nine results, the status of hop 5 versus hop 9, nine hop callbacks, and the stop flag. A benchmark that times the trace in-process, without process start-up, would show the gain against other tools.